The declarations in the TMat4D header, and in the source files that implement it, do not match what the project's code formatter produces. Long parameter lists wrap at inconsistent points, the reduction macro's backslash column is misaligned, and some expressions are wrapped by hand. Any edit that touches these files therefore picks up unrelated whitespace churn, which makes review harder. I want these files to be exactly what the formatter produces, with no change to names, signatures, parameter order or behaviour, so that later changes show only real edits.

Today most long declarations in this header wrap earlier than the line limit requires. CopyFrom, CopyLayerToArray, CopyTimeSlotToArray, ReadBinaryHeader, MeanVar, both Percentile overloads, the private Reduction template and the free routines CopyArr3DLayerToMatrix and CopyMatrixToArray all break a line before it is full. The Index helper has its arithmetic wrapped by hand, and the KESTAL_MAT4D_REDUCTION macro has its continuation backslashes aligned to a narrower width than the formatter uses. The matching definitions in the implementation files have the same mismatch. So do the tiny SetNCols, SetNRows, SetNLayers and SetNTSlots setters, and the one-line State structs inside the reduce functors.

This probably comes from hand wrapping, or from an earlier narrower limit that was never reapplied. Either way, the formatter's output differs from what is checked in. Anyone who runs it on save gets large unrelated hunks.

I plan to run the formatter over each affected file as a whole instead of re-wrapping lines by hand. That way the result is reproducible and the next formatter run is a no-op. Hand-tuning toward "nicer" breaks would recreate the drift. The one place where the formatter's choice looks odd is Index. It breaks the expression before and after the FNumX multiplier. I could protect that block with a formatter-off guard, but that adds special cases to maintain. I'll accept the formatter's layout, because the expression's meaning is unchanged: the offset is still t, then z, then y, then x, each shifted by one and multiplied by the inner sizes. Likewise, the one-line State structs in TMeanReduce, TMaxReduce, TMinReduce and TStdDevReduce get expanded, while the short setters collapse onto one line. Both follow the same configuration.

The main risk is the macros. KESTAL_MAT4D_REDUCTION and the corresponding body macro must keep a continuation backslash on every line but the last, and only the backslashes' number and alignment may change. A dropped backslash would silently split the macro and break every expansion. I also need to confirm that no parameter name, type or order moves. That matters most in the long Integer runs, such as DestCol, DestRow, DestLayer and DestTSlot in CopyFrom, where a reorder would still compile. Comments, including the error message texts quoted in the header comments, must stay word for word.

The other places to touch are the source files that define these members. Their definition signatures should be re-wrapped so they match the header's style. So should the progress helpers' PercDone continuation lines, and the longer expressions in SaveBinary and Resample. Other files in the project that the formatter would also alter probably deserve the same treatment in a follow-up. I'd rather keep this pass limited to the TMat4D sources.

To verify, the build must compile cleanly and every existing TMat4D test must pass without edits. That shows no declaration or macro expansion changed. Running the formatter a second time must produce no changes. A whitespace-insensitive comparison of each file against its previous content should show zero differences. That pins down that the change is formatting only, including inside the macros and the Index expression.